A raw fetch in qelmail fetch takes more work than it should. Today the library writes the server's whole answer for each message to a side file: the status line, the dot-stuffed message and the closing "." line. The tool then rebuilds the message from that capture. This means a second file on disk for each message, an extra read and write, and a failure of its own if the capture is incomplete. A raw fetch should just produce the message file, holding the message as the server sent it, and nothing else.

For a raw download, download() now passes a "<base>.raw.part" path to qelGetEmailFile. It then calls unwrapRawCapture to strip the POP3 framing into "<base>.eml.part", unlinks the capture, and returns QEL_ERR_CANNOT_CREATE_FILE if unwrapping fails. discard() also has to unlink the ".raw.part" leftover. All of this exists only because the library's raw mode has been saving the framed server answer. The library can store the message itself without framing when the QEL_PARAM_RAW_MESSAGE_ONLY parameter is set. So I will set it to 1 in cmdFetch next to the kRawDownload decode state, and only when plan.raw is true.

With that parameter on, qelGetEmailFile can write straight to the ".eml.part" path that the non-raw branch already uses. The rest of download() carries on as now. The unwrap helper and its header declaration become dead, so I will remove them and the file comment that describes them. discard() no longer needs to unlink ".raw.part". I am not keeping unwrapping as a fallback: two code paths for one format invite drift. The library's own byte-accurate handling of dot-stuffing is the better source than a re-parse.

Edge cases: an interrupted raw download now leaves only ".eml.part", and discard() already removes that. A rc < 0 still returns early as before. Tests should check three things. The saved raw message has no "+OK" status line and no terminating "." line. Lines that began with a dot are un-stuffed. No ".raw.part" file is ever left in DIR, after success or after an aborted fetch.